Two UI test files each define their own copy of the helper that creates the QApplication with the Fusion style. The copies can drift apart. The tests in this folder should share a single definition, so that every test gets the same application setup.

Right now this access test file has its own `ensure_app` in an anonymous namespace. It returns early if `QApplication::instance()` already exists. Otherwise it builds a QApplication from static argc/argv named "kvl_test_ui" and sets the Fusion style. The dialogs test file holds an identical copy. They probably end up in the same test binary, and whichever runs first creates the app. If one copy ever gets a different style or argument, the outcome would depend on test order.

I'll keep one definition in dialogs_test.cpp and move it out of the anonymous namespace into `kvl`, named `ensure_test_app`. Here I only declare it above the anonymous namespace and call it from `AccessTest::SetUp`. A shared header would be the tidier choice, but two test files don't need one. I still need to check that both files link into the same test target, or the link will fail. The existing tests cover this well enough, as long as both suites still pass and nothing reports a duplicate or missing symbol.